Command-line arguments are handled loosely at startup. Any first word that is not a known command quietly opens a window, so a typo such as `mirevo genrate` starts the GUI instead of printing the usage. Arguments whose bytes do not decode in the current locale, such as a workbook path in another encoding, are converted lossily and then used as if they were correct. The program should decide once, from all the arguments, whether to open a window. Any other words should get the usage, and an argument it cannot keep exactly should be refused with a reason on stderr and a failing exit status.

Right now `main` looks only at `argv[1]`. It decodes it with `QString::fromLocal8Bit` and asks `mirevo::cli::isCommand`. Only a known command goes to `runCommandLine`, which then passes `QCoreApplication::arguments().mid(1)` to `mirevo::cli::run`. Everything else falls through to the window. The workbook case decodes `argv[1]` a second time with `fromLocal8Bit`, and only when `argc == 2`. So one invocation has three separate decodings, and none of them can fail. An argument with bytes the locale cannot represent ends up as replacement characters, and the program then tries to open a file that does not exist.

I want a single decoding of `argv[1..]` into a `QStringList` that can say no. That decoding belongs in the cli code as `decodeArguments`, which takes the raw `QByteArray`s and returns an optional list plus a reason. `main` prints `mirevo: ` and the reason, then returns 1 before building any application object. The choice between window and command line becomes the cli's `startsWindow(arguments)`, and anything that does not start a window goes to `run`, which prints the usage for unknown words. Keeping this rule in the cli code makes it testable without a display. The decoded list is passed into `runCommandLine` instead of being read back from `QCoreApplication::arguments()`, which Qt decodes on its own. That way the command line and the window can never disagree about what was typed.

In the window branch, the `.xlsx` check now reads `arguments->value(0)`, which gives an empty string when there are no arguments. The file is opened with `arguments->first()`. The old `argc == 2` guard goes away because `startsWindow` should already have sent extra words to the usage. I still need to confirm that it accepts only no arguments or a single `.xlsx` path, since otherwise `mirevo a.xlsx b` would open a window and ignore `b`. `--help` has to keep reaching the command line.

The tests belong in the cli tests. `decodeArguments` should return valid names unchanged and refuse bytes that do not decode, with a reason. `startsWindow` should be true for an empty list and for one `.xlsx` path. It should be false for every command, for `--help`, and for an arbitrary word, and `run` should print the usage for that arbitrary word.